The sources now live in subfolders (ciphers, toolkit, morse, app), but the cipher window still includes its own header and the shared helpers by bare file name. That only builds if every folder is on the include path, and a reader cannot tell where a header comes from. The cipher window also looks up its widgets with a different helper than the other windows use. Its includes should name their folder like the rest of the code, and its lookups should match the other windows, with no change to how the window behaves.

The CipherWindow constructor hands its WindowLayout to FormWindow, then fills thirteen member pointers in its initializer list: the text boxes T1 and T2, the line edit T3, the radio buttons O1 and O2, three buttons and five labels. Each is found by object name through required<T>. After that the body connects Command1 to ReverseText, Command2 to RotateText, and so on. Its includes are flat: "cipherwindow.h", "prompts.h", "textboxes.h", "texttransforms.h". The other files in this reorganisation already use folder-qualified includes such as "toolkit/formwindow.h" and "morse/form2.h", and they fetch widgets with control<T>. Form2 is moving its control<T> calls from assignments in the constructor body into the initializer list, which is the form CipherWindow already has.

I will qualify the includes: "ciphers/cipherwindow.h" and "ciphers/texttransforms.h" for this module, "toolkit/prompts.h" and "toolkit/textboxes.h" for the shared helpers. I will sort them with the module's own header first. I will then change each required<T> to control<T> and keep the names, types and order unchanged. I am not adding a third lookup helper or wrapping either one. That would leave two spellings for the same job, and the other windows already use control<T>. I still need to check that control<T> gives the same guarantee required<T> gave for a missing or mistyped name, so that a broken layout does not silently leave a null pointer that the later connect calls would use. I also need to check whether required<T> has any other callers before it can go.

The order of the initializer list has to keep matching the order the members are declared in the header, or -Wreorder will complain. I am not reordering anything, but that header deserves a look. A test should build CipherWindow from its layout, check that all thirteen pointers are non-null, and check that clicking Command1 and Command2 still runs ReverseText and RotateText.